Today a conversion writes its output and then puts it in place of whatever file already stands at the target path. That includes a file the user made by hand, or an output from a different source that happens to share the name, and that file is silently lost. A batch caller also sees nothing but status 1 for most failures. So it cannot tell "a different file is already there, number the output" from "this folder can no longer be written, stop". What is wanted is that an existing file is replaced only when fastencc itself made it from the same source. Anything else must be left untouched and reported with its own exit status. Related target failures also need statuses a caller can act on. When an unfinished temporary file cannot be cleaned up, the one error line should say so.

Right now `AtomicFile` takes only a target. It creates `.NAME.fastencc-XXXXXX` beside it, copies the mode and, where allowed, the owner of any file already there, and renames over it. Nothing asks whether that file was ours. `EncodeError` carries one bit, `m_full`, and the caller maps it to status 3 and everything else to 1. So the cause is plain: the writer has no notion of which source a file came from.

My plan is to pass the source into the constructor. I resolve it to a real path in `m_source`, left empty when it cannot be resolved. An existing target may then be replaced only if the mark it carries names that same path. I check when the file is opened and again right before the rename. A user could drop a file there while we encode, so I keep `m_replaces` and a `struct stat m_replaced` of the file seen at open, for comparison at rename time. Refusal goes through `refuseTaken`, which raises an `EncodeError` with `Target::Taken`. I also want a static `checkReplaceable`, in the spirit of `resolveTarget`, so the caller can refuse before spending time encoding.

Edge cases need care. An empty `m_source` must mean "not ours", so any existing file is refused rather than clobbered. A missing target is simply fine. An unreadable file or one without a mark is not ours either. Errors that show the folder itself is gone or read-only (EROFS, EACCES, ENOENT, ENOTDIR, ESTALE) should map to `Unwritable`. A leftover temporary that cannot be removed gets recorded so `leftBehind()` can append it to the error line. That recording is why `fail` and `failWith` stop being const.

The main program has to switch from `targetFull()` to a `statusFor` mapping, and the help text and man page need the new statuses. `EncodeError` grows a `Target` enum. Every caller of the old one-argument constructor probably needs the source added, which still needs a look. Tests should pin down several things. A hand-made file at the target survives and gives status 4. A previous output of the same source is replaced. A file swapped in during encoding is refused at rename. An unresolvable source never replaces anything. A read-only folder yields status 6, and the left-behind copy is named in the error line.